If the Windows 11 package is missing from the installation media, setup still behaves as though the modern context menu will appear. It should instead tell the user that Morvane could not be added to the Windows 11 context menu and that it is still under "Show more options". It should drop the completion-page promise, leave no per-user follow-up behind, and still finish successfully.

Existing tests cover elevated installs, unelevated installs and upgrades, but all of them assume the package sits beside Setup.exe. The elevated path probably writes an Active Setup entry so each user later registers the package. The completion page probably shows the modern-menu note whenever that route is taken, without checking that the package exists. With the package absent, the install would leave a dangling Active Setup command and a false promise. Skipping the modern menu silently is not enough. The user needs a message box saying exactly: "Could not add Morvane to the Windows 11 context menu. Morvane is still available in the full context menu, under \"Show more options\"." Setup must then carry on to completion and exit 0, because the classic menu still works.

Setup has to notice the missing package before it writes the Active Setup entry, or remove the entry when registration cannot succeed. Whether an older entry from an earlier install also needs clearing still needs a look. A HasActiveSetupEntry query next to WriteActiveSetupEntry and DeleteActiveSetupEntry gives the installer a way to ask whether an entry exists. The test builds media holding only Setup.exe, Morvane.dll and MorvaneRun.exe. It asserts the exact message text, a hidden kModernNoteId on the completion page, exit code 0, no recorded runs, and no key under kActiveSetupKey.